The character decoder scores each bit on its own. It cannot weigh whole codes against one another using the fade it believes in and the bits where both tones burst. Today the bit-likelihood step keeps that fade and burst knowledge to itself. Code-level scoring needs it passed on, so that it can read runs of one tone as longer filters and ignore bits that carry nothing.

Right now BitLlrs builds a fade belief from the character's bits and the characters before. It sets `fade` from it and then returns a CharacterLlr that carries only `start` and the five `data` LLRs. The fade weights and the per-bit `burst` flags are worked out and then dropped. The new code-likelihood scoring has to sum over fade levels for each run and skip burst bits, so it needs both, plus the power each fade step stands for. That power is `kFade`, which sits in this file's anonymous namespace.

I'll expose `FadeLevel(j)` as a plain accessor instead of moving the table into a header. That keeps the table private. In CharacterLlr I'll store the blended weights, `(1 - kWithin)` times the posterior plus `kWithin` times the prior, not the raw posterior. A run can sit at its own fade within a character, so a little of the prior should stay. A test should check that `fade` sums to one whenever the prior and the posterior each do, and that `burst` comes through unchanged.